When a filter is on in the preset browser, the row marked as the current preset and the row a selection lands on can be wrong. The name position the preset manager reports for a preset seems to be counted in the whole catalogue, while the browser shows only the presets that pass the filter. The position of a preset should be counted in the filtered list the browser shows. A preset the filter hides should have no position (-1). Turning a position back into a preset number should give the same preset. Without this, users who filter, for example to the Lead type, see the wrong row highlighted.

The browser marks and selects rows by the position that `getTagIndex(CClassePreset::kName, …)` returns, and turns a row back into a preset with `getFilteredPresetNumber`. Those two have to agree. As I read the symptom, the name index is probably worked out over every scanned preset sorted by name. That is correct only when no filter hides anything. With only the Lead type passing, a loaded "Lead Two" would be reported at its place among all four presets instead of at position 1 in the two-entry list, and a hidden "Bass Two" would still get a position.

I want the name position to come from the same filtered list that `buildFilteredList` produces. That is the list the browser draws and the one `getFilteredPresetNumber` indexes. Keeping a second, unfiltered ordering and trying to map between the two would just put the mismatch back. A preset missing from the filtered list answers -1, like other lookups with no match. This makes the name index depend on a built filtered list. So the existing test, `NameIndexWithoutSelectionGoesByTheCurrentName`, should first build one with every column at "All" and check that it holds 4 presets. Only then does its expectation of index 2 ("sorted by name") mean the same thing. Its `findTagIndex` checks, including the answer of 3 for number 101001, should not change. Callers in the browser that relied on the old counting still need a look.

The new test sets up four presets of two types and builds a list with only Lead passing in the type column. Lead is the third entry, after "All" and Bass, because the types are sorted. The test checks that this list has two entries, then loads 1004. It expects the current preset at position 1, preset 1002 at 0, and hidden 1003 at -1. It also expects that `getFilteredPresetNumber` of 1004's position gives 1004 back, so both directions stay consistent.